The main window's layout assumes a particular font. It asks for a generic "Sans Serif" family at 8.25 points and sizes everything from that, using only three progress labels as a guide. On systems whose default font is wider or taller, other captions get clipped. This hits checkboxes, radio buttons, group titles, labels, the help text shown beside the fields and the start button's "Arrêter" caption during a run. The window should use the system's own font family at 8.25 points and keep its proportions. It should grow only as much as that font needs for every caption to show whole.

Today the constructor builds `tw_` from `pixels_per_twip(window_font(), logical_dpi())`. That takes dpi / 1440 and raises it until three reference captions ("Fichier en cours :", "Total fichiers :", "Temps estimé :") fit their twip widths. It then fixes the window size and creates the controls. The `at` and `auto_at` helpers turn twips into pixels immediately through `tw_.rect`. Auto-sized labels call `adjustSize` at creation, and the two pass checkboxes widen to their size hint right there. Because the scale is settled before any widget exists, nothing else gets a say. A long radio caption, a group title, a wrapped help text or the button's run-time caption can all overflow even when those three labels fit. The font itself is a guess as well: "Sans Serif" with a style hint may resolve to something different from what the rest of the desktop uses.

For the font, I start from `QApplication::font()` and set the size to 8.25 points. I also force normal weight and no italic, so only the family is taken from the system.

For the scale, measuring a few strings by hand cannot cover wrapped text, style-dependent button padding or group-box frames. Instead I let the real widgets judge. Each control records its place in twips as a `Place` in `places_`, and the pixel geometry is applied later in `place_controls`. That function sets every geometry, calls `adjustSize` on places of size zero (the auto-sized labels), widens the checkboxes and fixes the window size, all at the current scale. `captions_fit` then asks `caption_fits` for every placed widget. It also swaps in each help text on `Aide` and "Arrêter" on `Command1`, restoring the shown text afterwards, because those captions appear only later. `fit_layout` starts at dpi / 1440 and grows by one percent per step, re-placing each time, until everything fits. Small steps keep the window from growing more than it needs to. A binary search would take fewer steps, but fit is not guaranteed to be monotonic once wrapping is involved, and about two hundred re-layouts at startup is cheap.

Edge cases. The loop stops after step 200, at three times the base scale. If nothing fits by then, it leaves the last layout in place rather than looping forever. The bold count labels must get their font before `adjustSize` runs. Since `adjustSize` now happens inside `place_controls`, calling `set_bold` at creation is enough. `captions_fit` is const but mutates captions through the stored pointers, so it has to restore each text exactly. A child that falls outside its parent's rect also counts as not fitting, which catches controls pushed past a frame's edge.

Other files change too. The header declares the new members and gives `Place` a home. The controls file replaces `pixels_per_twip` with `caption_fits`, which knows how to measure each control kind, including the wrapping radio button's height for a given width. The help file exposes `help_texts()` and passes `QString` instead of `const char*`, so the same strings are both shown and measured.

Tests should pin down a few things. With a default font the scale stays at dpi / 1440. With a large application font the window grows and every placed widget passes `caption_fits`. After fitting, `Aide` and `Command1` still show their original text. The window's fixed size always matches 11040 × 6525 twips at the final scale.